Resetting the level metrics (on transport resets, on releaseResources, or when the user clears the loudness integrators) currently calls straight into the engine. That means the ring buffer and history get touched from whichever thread asks, the audio thread or the message thread, while another thread may be feeding frames. Resets need to be requestable from any thread without taking locks or racing the feeder. A history read right after a request should already come back empty.

Today LevelMetricsEngine::reset() clears the ring, latest, writeIndex/fill and the history under historyLock, and the processor calls it directly from resetLoudnessIntegrators, releaseResources and applyTransportResets. Those callers run on the audio or message thread. Meanwhile pushBlock and processNextFrame may be running on the feeding thread. So reset races the ring writes, or it takes a lock on the audio thread. I'll add a wait-free requestReset that only bumps an atomic request counter. The feeder compares it against a resetsDone counter at the top of pushBlock and processNextFrame, and runs the real reset there. Counters beat a bool flag because two requests can never collapse into a lost one, and the feeder just catches up to whatever count it read. reset() and prepare() record the current request count as done, so a request made before preparation is not replayed afterwards.

getHistorySnapshot returns empty while a request is pending, so the UI sees the reset at once. The processor call sites switch to requestReset. A test should request a reset from another thread, check that the snapshot is empty, then push a quieter block and confirm the history holds one frame and the peak reflects only the new audio.